While the extension covers the screen, nothing tests that the Shell's own keyboard shortcuts are held back. A key press under the cover should reach only our program. Super must not open the overview, and Shift+Super+L, the extension's own lock shortcut, must not ask the program to lock. If either one gets through, someone at a covered screen can reach the desktop behind it or start a lock that nobody asked for. I want a test that checks both shortcuts stay inert while covered. It must also show that the check can fail: once uncovered, Super does open the overview.

The existing test ItsShortcutAsksTheProgramToLock registers a LockCounter on /org/tolva/Screen. It taps Shift+Super+L and counts the lock calls. That proves the shortcut works. No test proves that covering the screen stops it, or stops the Shell's built-in Super handling. I'll reuse the same pieces: a LockCounter registered as a virtual object, a RemoteKeyboard, and shell->onKey, which records what reaches the program. Before tapping any shortcuts I tap KEY_7 with tapUntil until a key comes through. That tells me the cover is up and actually taking input, so the checks that follow are not empty.

For the overview I need to read the Shell's state. I'll add a small helper that connects under its own name, calls org.freedesktop.DBus.Properties.Get on org.gnome.Shell for OverviewActive, disconnects, and unwraps the QDBusVariant. That means this file now includes QDBusVariant. If the reply has no arguments, the helper returns false. That default makes the negative checks easier to pass, so the positive control matters. Before any Super tap I assert the overview is not showing, so a leftover state can't mislead the test.

The positive control runs after uncovering. A tap on Super should open the overview within a bounded wait. Without that step, a broken property read or a dead keyboard would pass the covered checks silently. Afterwards the test has to put the Shell back on the desktop for the tests that follow. The helper leaveOverview already does that, but it is file-static in the support code. I'll make it non-static and declare it in the shared header with its explanatory comment. The comment moves from the definition to the declaration.

While covered, the sequence is: tap Super alone, tap L with Shift and Super held, then pump events for 700ms. After that the test expects no overview and zero locks, each with its own message so a failure names which shortcut got through. At the end I wait for the overview to close, then unregister the object as the other test does. A trailing unregister line belongs to the test before it. The new test adds its own copy at its end.